The worksheet program keeps its own copy of what the activities are: their command-line names, captions, modes with their names and titles, and the per-activity JSON field notes in the help. The screens' shared activity list already describes the same activities, so every new activity or renamed mode has to be written twice, and the two copies can drift. I want the command line, the sheet titles and the help (including the JSON field notes) to come from that one shared description, so a new activity shows up in the worksheet program without separate edits there.

Right now the options file builds everything from local constant tables. There are four mode arrays (estimation, mappings, units, polygons) and a kActivities array that pairs an Activity enum value with a typed name, a caption and a span of ModeInfo. activityNames, modeNames, the lookup in check, sheetTitle and helpText all walk those tables. The help also hardcodes a block of JSON field descriptions for each of the five activities, and it says the mode is null "for parallel-lines". That is a second source of truth next to the screens' own description of each activity, and it is the cause of the duplication.

The shared shell::Activity already carries what I need. It has a sheet name, a caption and modes, and each mode has a sheetName and a title(). So I drop the local tables, the Activity enum, ModeInfo, ActivityInfo, activities() and activityInfo() from the header. Options then holds a const shell::Activity pointer instead of an enum value. Keeping the enum and mapping it onto registry entries would just recreate the duplicate table, so I don't do that. Lookup by typed name goes through registry::bySheetName, and listing goes through registry::activities(), which gives the help and the error messages the registry's order. sheetTitle takes the activity by reference and builds "caption: mode title" the same way as before.

For the JSON notes, each activity should supply its own help text, jsonHelp, and the help loop prints it beside the sheet name. The old block lined up its continuation lines under the first line's text by hand. To keep that, I add a column helper that pads "  name" to 18 characters, and I insert column("") after each newline in an activity's fields. The old padding did resize(18), which would quietly cut off any name longer than 16 characters. Since names now come from elsewhere, column pads to at least the name's length plus one, so a long name still has a space before its second column. The generic wording "null for an activity without modes" replaces the parallel-lines mention.

Edge cases: an activity with no modes still rejects --mode with "... has no modes, so --mode does not apply", now built from info->sheet. The unknown-mode and unknown-activity messages keep their shape and list their choices from the registry. Options::activity defaults to nullptr, but check sets it before returning success, so a parsed Options always has an activity. The old lookup loop took the last match when names repeated. The registry lookup's behaviour with duplicate names still needs a look, though sheet names should be unique anyway.

Other code depends on the removed enum. The text, JSON and PDF writers probably switch on Activity and call activityInfo. They need to dispatch through the activity pointer and its registry-provided behaviour instead. The PDF sheet is already moving to drawings, and the benchmark is moving to iterating registry activities and modes. Each registry entry needs its jsonHelp written with the same wording the hardcoded block had, so the help output doesn't regress.

Tests should pin down a few things. Every registry activity should parse by its sheet name and every mode by its sheetName, and the mode index should match the position in the list. Unknown names should give the existing messages with the full choice lists. sheetTitle should give "Estimation: Decimal Places" and the caption alone for an activity without modes. The help should list each activity with its modes or "(no modes)", with JSON continuation lines indented to column 18. A name of 16 or more characters should still leave a space before its second column.